Gem generation takes its cuts, scoops and trigon counts straight from the stone files, with no upper bound. A huge value, such as 0xFFFFFFFF, can make generation run practically forever, or make the facet ids wrap. Oversized counts should be capped with a warning, the way subdivision already is.

Today `generate` caps only `params.subdiv` at `MAX_SUBDIV` and logs a warning. `cuts`, `scoops` and `trigons` pass through unchanged. Each pass walks every vertex once per feature, so work grows with the count times the vertex count. The facet ids are built by adding these counts together, so a large value can wrap the id range. The input comes from files, so bad values have to be handled here.

I plan to copy the `const Params&` into a local `params`. I'll loop over pointer/name pairs for the three fields, clamp each one above `MAX_STONE_FEATURES` and log its name. I'll fetch the logger once and reuse it for the subdiv warning too. A value exactly at the cap is left alone. The test should show that counts of 0xFFFFFFFF give the same vertices, compared bytewise, and the same triangles as counts set to the cap. It should use a low subdiv so the capped run stays cheap.